The sync server uses more CPU than it should when many stations are online. A row changed at one station is pushed to every other station, and each push reads that same row from the store again. The notify timer also calls the full "get_keys" notification pass on a fixed interval, whether or not any station has anything to be told. I want the fan-out to other stations and the notification timing to cost less, without delivering stale rows. I also want the server to be able to cheaply check whether a notification is due, so notifications can be paced.

In EmitPushes each push builds a fresh StoredRow and calls m_store.ReadRow(table, serverKey, stored). It skips the push if the row's stamp in current is missing or empty, or if the read fails. One change at one station therefore costs one store read per receiving station, and a burst of changes repeats that for every row. The rows going out are the centre's own rows, identical for every recipient. So the repeated read is the waste, not the translation or encoding that follows.

I will keep an in-memory map per table, m_rows, filled on first read through a CachedRow helper that returns a pointer, or null when the store has no such row. The cache sits in the core rather than in SyncStore because the fan-out happens in the core, and the store interface stays as it is. EmitPushes keeps its short-circuit: it only consults the cache when the stamp exists and is non-empty. That way a reservation with an empty stamp never loads a row. The pointer into a std::map stays valid while I build the outgoing row, because inserting into a std::map never invalidates pointers to its elements.

Staleness is the real risk. Every write the core makes to a stored row has to keep the cache in step. In PlanTable a new row is reserved by writing an empty StoredRow, so I drop any cached entry for that key. In StoreContent the incoming row is written, so I put the same row into the cache. Any other WriteRow or delete in the core, and anything that changes the store behind the core's back, still needs a look. The cache also grows with every row ever pushed, which is probably acceptable for this data but worth keeping in mind.

For pacing, the Asio side will poll often and let a pacer decide. It needs a cheap const HasNews that is true when some connection has a station, is marked changed, and has not yet been asked. That must match the connections NotifyOnline actually picks, which I still need to confirm. Tests should check three things. A row pushed to two stations reads the store once. Content stored after a push is what the next push sends. HasNews turns true after a change elsewhere and false once NotifyOnline has told everyone.